The user management page in Options works only when the bank is a local file. On a server bank the user grid, the permission list and the administrator count do not read reliably, and adding, changing or deleting a user goes through table editing that a server does not support the same way. Users should be managed the same way on both kinds of bank, with passwords stored as hashes. If a user's row has vanished, the save should fail with a clear message.

Right now the form opens YH with `openTable` on `YH_ADOT` and edits its rows in place. `postUser` calls `post()`, and on a `DbError` it calls `cancel()` and rolls back. That depends on the query being an updatable table, and on a server probably only a declared updatable select of * qualifies. Rows rewritten on a server can also come back in a different order unless ordered by rowid. I want explicit statements keyed by rowid instead. The users are opened as `rowid AS K` with UserName and QXID, so each row carries its own key. Insert, change and delete then run as their own parameterised statements in the save transaction. For a change, a null password hash means "keep the stored password" and updates only QXID. The password goes in already hashed, which is presumably why the form now needs the Passwords header.

Change and delete report whether any row was affected. `postUser` becomes `writeUser`, taking the write as a callable. If the call returns false, it rolls back and says the user's row is no longer in the bank, instead of quietly committing nothing. `FormShow` has to reopen the users through the same select. The grid and permission queries need server texts ordered by rowid, and on a server the administrator count comes from COUNT(*), not from the rows read. Tests should cover adding, changing with and without a new password, and deleting on both kinds, then check that login works with the stored credentials.